In the library settings tests, the export-through-the-dialog steps live in a static void helper. When one of its checks fails, only the helper returns and the test keeps running on top of a failed precondition. It can then type into a dialog that never appeared, or wait on an export that never started, which buries the real failure under noise or a crash. A failed check in the export flow should end the test at that point and report the first thing that went wrong.

Right now `exportThroughTheDialog` clicks `exportButton()`, waits for `exporter()` to become visible, and checks the accept mode, the window modality, the proposed file name "Veloran Library.veloran" and the `*.veloran` name filter. It then types the path and waits for `archiveExport()` to have no document. The trouble is that QVERIFY, QCOMPARE and QTRY_VERIFY fail by returning from the current function. In a void helper that return only leaves the helper, and the calling test slot carries on. The file-name check also calls `findChild<QLineEdit *>("fileNameEdit")` and dereferences the result directly, so a missing edit crashes instead of failing cleanly.

The helper looks like it has only the one caller, in the test that exports and then writes a plain-text `Notes.veloran`, though I still need to confirm no other test calls it. Given one caller, I'll move the steps straight into that slot so each check aborts the test itself. The other option is to keep the helper and add `QTest::currentTestFailed()` checks after the call, but that spreads more ceremony for a single use. For the file-name check I'll go through a `proposedFileName(dialog)` helper that returns the edit's text. It is probably safe to use inside a QCOMPARE because it returns a value and does not assert. I need to check whether it already exists and that it copes with a missing edit without crashing.

The behaviour under test stays the same. The button disables while the dialog is up, the dialog is a window-modal save dialog with the expected name and filter, and after the path is typed the export finishes and the button is enabled again. `importThroughTheDialog` returns an AlertDialog pointer, so it has the same early-return issue. It is worth a look separately.